The selection-dialog benchmark relies on a shared session helper for its setup and has no `main` of its own. It should stand on its own, like the other benchmarks that now build their installation themselves. It needs to make the sample data in a temporary folder, grow the configured hospital to 10,000 ward sheets with no Null amounts, and open a logged-in session with the main window. Message boxes must be answered at once so a run never waits on a dialog. The numbers should still measure the same searches and register openings.

Today the `Session` class derives from `bench::Session` in "installation.h". It passes `addWardSheets` as a preparation callback. That callback uses `bench::exec` to add wards numbered 3 to 9 for every entry of `Lista_Sectii` to `Lista_Sectii___Filtrat`. It then inserts `Velmora_Sectie` sheets until the table holds `kWardSheets` rows. Last, it replaces every Null amount through `zeroForNull`. Everything else, including the temporary folders, Init.xml, login and `main`, comes from that shared helper. The startup and cost-sheet benchmarks are moving to `bench_install.h`, with `bench::makeSampleData`, `bench::writeInit` and `bench::runBenchmarks`, so this file should follow the same pattern.

I keep the `Session` name, since the benchmark bodies use it, and fill it in directly. A `QTemporaryDir` member holds the root, and `makeSampleData` returns the program and data folders. The same two SQL statements then run against `data_ / "Velmora.mdb"`, before `writeInit` and before the session opens. That way the program sees the enlarged data from the first query, just as the callback arranged before.

The login mirrors the cost-sheet benchmark: `setProgramFolder`, `resetSession`, the "operator" / "velmora" credentials, then `OpenSession`. I also install a message handler that returns `MsgAnswer::Ok` for every request. Otherwise a message box raised while a register opens or a search runs would stall the loop. The destructor clears the handler, resets the session and empties the program folder. Members are destroyed in reverse order, so `root_`, declared first, is removed after the paths and after the destructor body. The folder therefore outlives the session's use of it.

The shared `bench::exec` may go away with the old header, so I add a small local `exec`. It opens the file read-write only, without `SQLITE_OPEN_CREATE`, so a wrong path fails loudly instead of making an empty database. It closes the handle even when opening fails, because SQLite can hand back a handle in that case. It copies the error text before `sqlite3_free`, and throws `std::runtime_error` with that text after closing the connection. The `LIMIT` expression still subtracts the existing count, so the total lands on exactly `kWardSheets` whatever the sample already holds. It relies on the ward-and-period cross product offering at least that many rows, which the "210 more wards" comment implies. `zeroForNull` reads the column list from the same file, so it has to run after the insert, as before.

Other parts have to change with this. The file needs `main`, delegating to `bench::runBenchmarks`, which probably sets up the application and COM; I include "com/server.h" alongside it. `QCoreApplication` becomes `QApplication`, because the session shows a real main window with an MDI area. "forms/messages.h" is needed for the handler. `<memory>` and `<stdexcept>` come in; the helper needs `<stdexcept>` for `std::runtime_error`. The build target should probably link this benchmark as its own executable and drop any shared main or installation source; that still needs a look.

To verify, I would check after construction that `Velmora_Sectie` holds exactly 10,000 rows and that no amount column is Null. I would also run each registered benchmark, including `BM_OpenRegister_Spitale` and `BM_OpenRegister_Sectii` at their 30 iterations, to completion without any dialog waiting for input. Finally I would confirm the temporary folder is gone afterwards and that repeated sessions in one process start from a clean global state.